In the ScopeRenderer device-pixel test, the loop that checks every pixel along row 150 for FixedColorA puts the loop header and its assertion on one line. That is hard to read and breaks the project's usual layout. Put the body on its own line, with test behaviour unchanged.

The test AtARatioOfTwoThePictureIsDrawnInDevicePixels walks x from 0 to 479 and asserts that each pixel at row 150 equals Rgb(ScopeRenderer::FixedColorA). The failing x goes into the message. Right now the for header and the ASSERT_EQ sit on one long line. The statements around it are one per line, so this line stands out and is easy to misread when scanning what the test checks. The fix is a formatting change only: move the assertion onto its own indented line under the loop header.

I could also add braces, but the loop body is a single statement, and a plain two-line form is enough to make it clear. Bounds, the row, the expected colour, the streamed x and the ASSERT versus EXPECT choice all stay exactly as they are, so the test's meaning is unchanged. Nothing else needs to change, and no new test is needed. The existing one should pass just as it did before.